The recorder tests are hard to read and uneven with the other test suites. A hand is set up one tile at a time, and each state check spreads over many separate assertions, so one failed rewind can print a wall of mismatches. Some case tables get broken by the formatter into multi-line lambdas that obscure which failure goes with which case. There is also a gap. No test covers a record naming a player who exists but is not the one who played, such as seat 1. I want compact tests that report whole-state differences at once and that cover that case.

The recorder tests set up the scripted hand (`ManoGuionada`) with three `b.DarFicha` calls, one per tile. In the rewind test, each step checks play number, turn, stock count, both hand-gap counters and both line ends with seven separate `EXPECT_EQ`s. Afterwards it checks the emptied slots field by field through a loop over seat/gap pairs, and checks `FichasEnMano` one seat at a time. The other test files are moving toward hands given as a string like "64 11" and toward comparing whole `std::array`s. This file should read the same way, so someone reading across suites sees one style.

I'll build the scripted hand with `DarFichas(b.e, 1, "64 11")` and `DarFichas(b.e, 2, "33")`. The tiles and seats stay the same: 6-4 and 1-1 to seat 1, and 3-3 to seat 2. So the rest of the script, with stock slots {0,0} and {4,2} and `FichasMonton = 2`, still holds. I need to confirm that the string helper fills gaps in the same order `DarFicha` did, because later assertions name specific gaps, such as `Manos[2][2]` and `Manos[1][3]`.

For the per-step checks I'll pack the seven observed values into one `std::array<Entero, 7>` and compare it against the expected row. A mismatch then prints both rows side by side, and the `SCOPED_TRACE` still says which play it was. Comparing whole structs is another option, but `EstadoJuego` holds far more than these seven fields. An array of just the fields that matter is the right size. For the emptied slots I'll compare `Manos[1][3]` and `Manos[2][2]` to `HuecoMano{}`. That only works if `HuecoMano` has an `operator==` and defaults to `kNinguna`, `kNinguna`, `kVacio`, which is what the old loop spelled out. I still need to check both in the struct's definition. `FichasEnMano` becomes a single comparison with {0, 2, 1, 0, 0}. Index 0 and seats 3 and 4 must really be zero in this two-player script. That is probably true, since nothing deals to them, but the stricter check now asserts it.

The case tables in the first test and in the rejection test keep getting reflowed. For the randomised-hands rules I'll let the formatter pack the braces tightly. For the `Caso` table with lambdas, I'll wrap it in `clang-format off/on` so each case sits on one line with its name, mutation and expected failure together. Long lines there are worth the readability.

The new case is in the test for rejecting records that don't match the hand. Today we cover a nonexistent player (7 → `JugadorNoValido`), but not a valid seat that isn't the one recorded. I'll set `Jugadas[3].Jugador = 1`. Seat 1 is a real player, so the validity check should pass. Seat 1 doesn't hold the tile recorded at that play, so the outcome should be `FalloJugada::FichaAusente`, the same as when the tile is removed from the real hand. I'm inferring the expected code from how the existing branches split. If the implementation reports something else, I need to look at the validation order before deciding which side is wrong.

The loop body of that test should stay unchanged: it runs each `estropear`, expects the given failure, and expects the state untouched. So the new row will also pin down that a mismatch for a wrong but valid player leaves everything as it was. The final check still applies: a further `RetrocederGrabadora` after the first move returns `ListaLlena`.